After the last record packet of an import arrives, the operator still waits while every record is decoded, given its identifier and written to the database. For large record areas this tail is a noticeable part of the whole import. The work should instead happen while the packets are still coming in, so that little is left once the read ends. The result must be unchanged: the same rows, the same identifiers and the same order. An import that hits a bad record or ends short must store nothing, and must not affect the next import.

Today `_records_phase_two` does all the storing work only once the whole area is in hand. It computes one `id_time`, runs `import_data_rows` over `result.records` and hands the list to `insert_data1_many` or `insert_data2_many` in one transaction. Reading the clock once per batch already removed one cost. Decoding and inserting hundreds of records still all happen after the final packet, while the device read before it mostly waits on the serial line.

My plan is to let the records flow in as they are read. `read_blocks` passes each packet's bytes to its callback, `read_area` and `phase_two` forward them through a `RecordPackets` function, and `run_task` carries them to the page. There a `RecordStage` decodes every whole record and stages its rows in the database (`begin_stage`, `stage_rows`). At the end, `store` tops up from the full area whatever the packets did not cover, then copies the staged rows into the real tables in one step. I am not inserting straight into the data tables per packet. A refused record or a short area would then leave part of an import behind, and the write would be held open across the device read. With staging, the file stays untouched until `store`. Exactly how `RecordDatabase` keeps and later discards staged rows still needs writing and checking on that side.

Packets do not line up with records. A packet is 256 bytes, and a record is 6 bytes for coating and 8 for hardness. So `add` keeps the leftover tail in `_partial` and only decodes whole records. It also counts `_taken` so that `store` knows which suffix of the area is still missing, and it ignores bytes beyond `record_count` records. Identifiers must count across batches, so each batch numbers from `_staged`. That way the ids match what one `import_data_rows` call over the whole area would give. A failure in `add` sets `_failed`. The page swallows the exception in `_stage_record_packet` because the stage remembers it, and `store` rethrows a `logic_error`. A count mismatch becomes a `length_error`. If the stage cannot be built, the page falls back to staging everything from the result at the end. A failed read drops the stage in `_phase_two_failed`.

In the test file I need the `RecordDatabase` header and `TempAppDir`, so every case works on a scratch file. A helper reads all rows of sets "A" and "B" as id, name, value and code, and another builds a record area of either workflow with values that vary.

The first test has to show three things. Nothing is visible before `store`, both through the staging connection and through a second connection to the same file. After `store`, the second connection sees exactly the rows `import_data_rows` makes from the whole area with the same id function. And set A's first and last ids show record order. The cases are 256-byte packets that cut records, hardness records, byte-by-byte packets, no packets at all, two packets with the rest from the area, and a single record.

The second test covers refusal. One area has a record naming set 0 in the second packet. Another has a hardness record naming set 3 when only two names exist. A third has one record fewer than counted. In each case `store` must throw and nothing may be stored. `add` must have thrown exactly when the area was full-sized, because a short area only fails at `store`. I run it twice, once dropping the refused stage and once just letting it go. In both cases a fresh three-record stage afterwards must store exactly three rows, so leftovers from a failed stage never leak into the next one.